Two GUI test files each carry their own copy of the code that reads back the pixels a figure window displays, plus a copy of a small string-lookup helper. The copies already differ slightly. The shared test harness should provide these helpers once, so the tests stay in step and new tests can reuse them.

Right now the figure-window tests and the save-dialog tests each define a local shown_pixels that flushes window.displayed_surface() and unpacks the RGB24 words into R, G, B bytes. The two copies are not identical: one reserves space and the other does not, and both assume a square surface because they take the side from get_width() and use it for rows too. The figure-window tests also keep a private contains over label texts. I'm moving these into the gui_test harness header. Splitting out surface_rgb, which walks get_height() rows and get_width() columns and uses get_stride() for each row, removes the square assumption. It also lets a test read any Cairo image surface, not only a window's.

The header now needs <cstdint> and "ui/figure_window.h". The callers switch to gui_test::shown_pixels and gui_test::contains. Those files are also picking up update_derived_fields and read_bytes from the project, which probably replace their hand-written mode setup and file reading. The existing BMP-equality tests pin the behaviour down. The odd-side test in particular checks that the shared helper gives exactly what the saved file holds.